Once the connector's module has built the script data block, later opens only remember that "it was built" and then find the block again by its name. If that block has gone away, a different object carrying the same name can be read instead. The size check and the view can also land on different objects. Reads should only ever cover the exact block our module built.

Today MarkScriptDataBuiltByOwnModule only sets a bool. OpenScriptData then resolves ScriptDataBlockName twice: once in AcceptedScriptBlockSize and again in MapShared. The name alone carries the trust. If the object our module built has been closed, anybody in the session can own that name by then. Between the size check and the map, the name could also resolve to another object. The fix is to let a handle vouch instead of the name. The mark opens the mapping read-only while the module still holds it. OpenScriptData moves that handle out, so one attempt spends it whether it succeeds or not. The header is read and the size checked on that handle through ReadOpenMappingHeader and ScriptBlockSizeAcceptable. The same handle then goes to a new MemoryBufferExW::MapOpened, which never creates anything. A block that is already gone at mark time leaves an empty handle, so the open fails.

MapOpened has to be added to the buffer class. The header declares a size-checked hook so a test can step in between the size check and the view. A test should replace the named object inside that hook and confirm that the mapped bytes come from the original block. It should also check that a second OpenScriptData after a failed one, without a fresh mark, returns false.